Each slot size in the node pool starts with a first block of a fixed byte size and grows by doubling bytes. That suits no size well. The smallest slots get far more room than a tree of a few nodes needs. The largest slots get a first block that barely fits one slot and then grow slowly in slot count. The first block for every size should hold a small, equal number of slots. Later blocks should grow by slot count up to the existing largest-block limit, so memory tracks node count and not slot size.

Right now NewBlock gives each class a first block of kFirstBlockBytes. If that is too small for the header plus one slot, it doubles until it fits. Each later block then doubles in bytes until kLargestBlockBytes. So an 8-byte class reserves about a hundred slots before a tree has used any. A 512-byte class gets a first block that holds a single slot after the header. Its second block has room for only a few more. The cost of a small tree depends on which sizes its nodes happen to be, which goes against the comment that a few nodes should cost little more than the nodes themselves.

I want to count in slots instead. The first block becomes kHeader plus kFirstBlockSlots times the slot size, which always fits, so the fit loop goes away. The next size comes from how many slots the current block actually holds, ((bytes − kHeader) / slotSize). It is the header plus twice that many slots, capped at kLargestBlockBytes. I wrap that in a max with the current bytes so the next block is never smaller than this one. At the cap, the integer division can leave a remainder, but the doubled figure is past the cap, so the min brings it back to the cap. Scaling the old byte constant by slot size would keep the awkward power-of-two byte steps and still mix bytes with slots. The new code needs std::min and std::max, so it needs <algorithm>.

Tests should pin down the following. The first block for the 8-byte and 512-byte classes holds exactly eight slots. The slot count doubles from one block to the next. Growth stops at kLargestBlockBytes and stays there. The bump range and poisoning still cover everything after the header. Any stats or tests that assume a 1024-byte first block probably need a look as well.